Reading a settings file can hang or run away. The reader opens whatever sits at the path and reads it to the end. A FIFO there blocks the caller forever, a device there can feed it endlessly, and a huge file is loaded whole into memory. A directory in the file's place silently reads as the default. Settings reads should never wait. They should load only a regular file of bounded size, and they should report clearly when something else stands at the path, without rewriting it.

Today readWholeFile opens the path with an std::ifstream, streams rdbuf into an ostringstream, and returns false only when the open fails. It never checks what it opened. A FIFO blocks the open itself, a character device streams forever, and an arbitrarily large file is read in full. The profile-string code calls it for both get and write, so a write would also pull such a file in before replacing it. A directory in the path gives the "Failed" default on reads.

I'll replace it with readSmallFile(path, content, maxBytes). It opens with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so nothing can wait on the open, and the fd is closed by a small RAII closer. It calls fstat on the open descriptor rather than stat on the path, so the checked object is the one that gets read. A non-regular file or an st_size over maxBytes throws a FileAccess Error. A missing file still just returns false. The file can grow between fstat and read, so I size the buffer at st_size+1 and grow it up to maxBytes+1. When it fills past maxBytes, I throw. Reads retry on EINTR, and other read errors go through fail.

Callers pass kMaxFileSize. ReadWriteIni now needs separate handling. Write errors return kIniWriteFailed. Read errors are reported only when the file and message differ from the last failure reported, then fall back to empty. Tests should cover these cases: a file just under the limit still reads and writes, a file over it throws on get and on write and stays byte-for-byte unchanged, and a directory now throws on get.